The command-line search can only write its report as plain text, which scripts have to parse. We want an option to get the report as JSON Lines: one record per match, per warning, per error and a closing summary. Matches and warnings must come in the same order as the text report, even when files are analysed ahead on other threads. Errors found while a file or archive member is analysed must say which file and member they concern, so tooling can tie each failure to its source.

Today a FileReport buffers what a file's analysis produces as events: statuses, plain error texts, report texts and folder progress. Replay later pushes them through the session in order. An error is kept only as a string. recordError takes a string, rewrites the "\r\nFile: path" trailer to the label, and ErrorTrap::report shows it in a message box. Nothing structured survives. A match is just text handed to Result, and the error does not know its file or member. A structured report cannot be built from that after the fact.

So I am adding Match and Warning event kinds to FileReport, filled by match() and warning() at the report's place. Replay forwards them to new MainView hooks, reportMatch and reportWarning, and skips them once StopSearch is set, just as their report texts are dropped. A MatchRecord can be large, so I keep it behind a shared_ptr and the Event stays small. Errors become TrappedMessage, which carries text plus a file and a member. recordError stores file and member on the event. When the message names no file, or names the file being analysed, the error belongs to the report's place, member included. When it names some other file, I keep that file and leave member empty. ErrorTrap::report now calls sink_->errorMessage, and I have to check that the base MainView::errorMessage still shows the critical "Error Detected" box. Every ErrorRecorder override also has to move to the new signature.

Tests should check that an error with an empty file is attributed to place.file and place.member. An error naming another path should keep that path and have an empty member. The label rewrite should still apply. Match and warning events should be suppressed after StopSearch, and replay should keep their order.